In the insertion-file tests, two explanatory comments are each split across two lines. In both, the second line holds only a short fragment, "unreadable." in one and "(cancelled here)." in the other. This makes them awkward to read. Each should sit on one line, matching how the surrounding test code is laid out. Only the formatting changes, not the wording or any test behaviour.

Two comments in the test file wrap early. One sits above the loop in chosenFileRefused_data that adds a "photo, pane %d" row for Design, Field and Stereo. It says a 5000 × 4000 camera photo is refused, or offered brought down, for its width and never as unreadable. The other sits in chosenFileRefused, just before the shown messages are gathered from the "exclamation" and "choice" boxes. It explains that a design or stereo photo is offered to be brought down and that the box is cancelled here. Both wraps leave a tiny dangling tail. The nearby code lines, such as the addRow call, already run well past where these comments break, so the file's line width allows one-line comments.

I am joining each comment into a single line and keeping the text exactly as it is. Rewording would risk changing what the comments claim about the refusal behaviour. No code changes, so the test rows and comparisons stay the same. Nothing new needs to be tested, and the existing tests should still pass unchanged.